When the clock is set back, the autosave now writes a line into its daily file after a later one. The user is told nothing about this, so the file looks out of order with no explanation. The monitor should show a warning whenever this happens. That covers normal autosaves and journal recovery after a crash, and the warning should stay up as long as the other file warnings do.

In MonitorEngine, AutosaveStep shows only result.warning, and only when `warn` is set. RecoverJournal likewise shows only recovery.autosave.warning before it logs and shows the recovery notice. The autosave result now carries a second optional warning, clock_warning, for a line older than the one before it in its file. The engine drops that warning, so the user never learns the clock went back. I show it with front_.Warn for kFileWarningSeconds, just like the failure warning.

In AutosaveStep the clock warning does not depend on `warn`. That flag throttles repeated failure reports, whereas a clock jump is reported once per jump by the autosaver itself, so showing it every time it is present is right. In RecoverJournal I loop over both optionals, so any warning that is set appears before the notice. A test should check that an autosave with the clock set back shows the clock warning even with `warn` false. It should also check that recovery shows both warnings when both are set. Neither should appear when they are empty.